Running the game under a virtual display (for example `xvfb-run brimvale`) sometimes stalls at startup, or fails to open its window at all. Before Qt starts, the launcher checks that the X server answers. That check connects, then disconnects at once. Xvfb under xvfb-run resets itself when its last client leaves, so Qt's own connection arrives while the server is resetting. It then waits about a tenth of a second or is refused. The check should no longer cause this, so that starting under a virtual display is reliable.

Right now `xServerAnswers` calls `xcb_connect` on the named display, reads `xcb_connection_has_error`, calls `xcb_disconnect`, and returns the result. When the check is the X server's only client, that disconnect leaves the server with no clients. Xvfb then resets itself. `QApplication` connects right after, hits the reset, and is delayed or refused. Doing the check later would not help, because it has to happen before the application is made. Retrying inside Qt is not something I control. The simplest fix is to keep the working connection open until Qt holds its own.

So on success I keep the connection in a function-local static reached through `checkedConnection()`. On failure I still disconnect straight away, since a failed connection gives the server no client anyway. I add `endDisplayCheck()`, which uses `std::exchange` to take the stored pointer out and disconnect it. `xServerAnswers` calls it before storing a new connection, so calling the check twice does not leak. `main` calls `Launch::endDisplayCheck()` right after `QApplication app(argc, argv)`. The header documents that contract and declares the function. If no X check ever ran, the pointer is null and the call does nothing. While I'm in this file I also move the path construction in `waylandCompositorAnswers` below the early return for a relative name with no runtime folder, so the path is built only when it is used, and I add a comment for it.

A test should confirm three things. After a successful check, one connection stays open until `endDisplayCheck()`. A failed check leaves nothing stored. Calling `endDisplayCheck()` twice is harmless.